Two things go wrong in the shell tree view when the folders on disk change under it. When auto-refresh is on and the watched folder changes while a folder's label is being edited, the refresh should wait until the edit ends, so the typed name is kept and the rename goes through. If the folder being renamed disappears instead, its edit should end and nothing should be renamed. Also, deleting an ancestor of the selected folder from the tree's context menu leaves the selection, and the file list, on a folder that no longer exists.

Today `AfterCommand` handles a successful "delete" by looking up the node's full path with `shell::FindFirstFile`. If that reports `ENOENT` or `ENOTDIR`, it calls `DeleteNode(node)`. Nothing looks at the selection. If the user deletes `del1` while `del1/del2/del3` is selected, the subtree goes away but the list probably stays on `del3`'s files, or ends up wherever removing a selected node leaves it. I want the deleted node's parent selected before the node is removed, so the list follows to a folder that still exists.

I plan to move the existence check into a `FolderIsGone(const TShellFolder&)` helper. It returns false for a virtual folder, meaning an empty path or one not starting with '/', because that has nothing to look up. The delete branch then returns early if the folder is still there, since a cancelled deletion keeps its node. If the selection lies in the deleted node (`LiesIn`), I select `node->Parent()`. There is also a rarer case: the selected folder is gone but its node sits in another branch, because the same folder was reached by another route. For that I walk up from the selection to the nearest ancestor that is not gone. I prefer walking parents over reselecting the root because it keeps the user as close as possible to where they were. `Select(next)` has to come before `DeleteNode` so the list never points at a dead node.

For renaming, a reload that rebuilds the tree while the `QLineEdit` editor is open would throw away the edit. I plan to override `edit()` to remember the edited index and add `EditedNode()`, which returns a node only while the view is in `EditingState`. The reload path can then defer by setting `reloadAfterEdit_`, and `EditorClosed()` runs `ReloadSelectedNode()` through `GuardControl` once the editor goes. That wiring into the reload code still needs a careful look. If the edited node's own folder is gone, the right move is `CancelEdit()`, which closes the editor with `RevertModelCache` so no rename is attempted on a missing folder. I also plan to swallow Return, Enter and Escape in `keyPressEvent` while editing. If the editor passes one of those keys on, the tree should not act on it a second time, for example by opening or moving the selection after the commit.

In the tests, I switch the probes in `WaitUntilReloaded` and in the selected-by-path test from hidden files to hidden folders. The tree shows only folders, so a folder probe is the change it most plainly has to react to. A file touch is probably a weaker signal once the reload logic gets more selective.

The new edit test calls `tree.Notifier()->OnChange()()` directly, which needs the `ShellChangeNotifier` header. Firing the change synchronously makes the timing deterministic. The test then checks that the editor survives, that the folder is not yet renamed, and that after Return the selection is `logos_new` with children "old" and "x1". The reload that waited picks up the new folder, and the list points at the new path. The second half starts an edit on "x1", removes it on disk, and fires a change. It expects the child list to become just "old", the editor to be gone, no "x2" to exist, and `failures_` to stay empty, because a rename into a vanished folder must not surface an error.

The deletion test builds `del1/del2/del3` with a file and a `top.kvx` on the Desktop. It expands and clicks down to `del3` and deletes `del1` through a menu chooser on the right-clicked root child. It then checks that the folder is gone, that the root is selected, and that the list shows only `top.kvx`.